When a person approves or rejects a plan, the decision path ends any session whose time has run out by the wall clock and withdraws its plans first. A plan the person just saw as pending can therefore be withdrawn at the moment they decide on it. Deciding should act on what the person saw. Expiry should happen when the pending list is built and when agents make requests, not when a decision is made.

Today `withdraw_plans_of_ended_sessions` always calls `purge_expired_sessions` with the `now` it is given, and `decide_plan` passes `unix_now()` regardless of the time it decides at. So if a session's time runs out between `list_pending_approvals` and the decision, the plan is withdrawn before it can be decided. I could have `decide_plan` pass its own `now`, but that still expires sessions as a side effect of deciding. Instead I make the expiry time an `std::optional<int64_t>`. With `std::nullopt`, the function only withdraws plans of sessions already in the `ended` list and skips the purge. It still needs a timestamp for the withdrawal, so it falls back to `unix_now()`. `list_pending_approvals` keeps passing its `now`, so the list shows only sessions that are still open.

The header comment changes to describe the optional argument. Other callers that pass a time probably need only a recompile, but I'll check each one, because an implicit conversion hides the meaning. Tests should pin three things. A plan whose session expired after listing can still be decided when nothing has listed again. A session that has already ended still has its plans withdrawn during a decision. Listing still ends expired sessions.